ParsePrize and ParseBounty each carry their own copy of the same opening logic. That logic trims the text, rejects empty input, rejects a leading minus, reads the number as a decimal, and converts it to a double. Only the wording differs. Because the checks live in two places, a fix or tweak to how amounts are read has to be made twice, and the two could drift apart. I want this common reading done once and shared, with every message each parser returns today staying exactly as it is.

Both parsers start from Trimmed(item). On empty text they return a parser-specific message. On text starting with '-' and longer than one character they return Quoted(text) plus "is negative; a X is 0 or more". Otherwise they call ReadDecimal, and if that succeeds they return ToDouble's result. If ReadDecimal's problem is not "?", they return it. Only "?" falls through to each parser's own hints: ParsePrize looks for '$', and ParseBounty gives the "digits, optionally with a decimal point" message. The only differences in the shared part are the empty-text message and the noun in the negative message. For ParsePrize that noun is "prize". For ParseBounty it is `what`, which is already a const char*.

I'll pull the shared part into a helper in an anonymous namespace. It takes the trimmed text, the empty-case message, the noun and the output double, and returns one string. The "?" sentinel passes through unchanged, so each caller keeps its `problem != "?"` check and its own fallback hints. I could have the helper return something richer, like an enum or a flag, but that would change the callers' control flow for no gain. Keeping the string convention makes the rewrite mechanical.

One edge case needs care: a lone "-". It must still skip the negative check and go on to ReadDecimal, so the size > 1 condition has to stay. Tests should pin each message exactly for empty input, for "-5", for a lone "-", for a valid amount like "12.50", and for text with '$' in the prize parser. That confirms behaviour is unchanged for both parsers.